When a load restores files from the project (third-party DLLs into 3rd/, channel plugins into the channels folder), the host hears nothing about it. It should be told of each file written: whether it replaced an existing one, its path in native form, and the detail and reason. That way the user can see what a run changed on disk.

Today `Restore` writes each `OtherDllEntry` with `WriteEmbedded` and calls `RestoreChannel` for each channel. `RestoreChannel` proves the module and, on `Proven`, adds it to the channel list. Nothing is passed to the host's restore handler. The report side already builds a channel's name and detail inside `ReportChannel`. I will lift that into static `ChannelName` and `ChannelDetail` so the written-file report and the check report describe a channel the same way, instead of copying the logic. A private `ReportWritten` takes the subject, name, path, replaced flag, detail and `Findings`. It converts the path with `platform::ToNativePath`, because the kernel composes paths with backslashes, and hands a `TevRestoreItem` to `restorehook::Report`.

The "replaced" flag must be read before the write. For DLLs, `InstalledFileExists` builds the path with `installlayout::Path` and asks quietly. A path too long to compose is refused by the write that follows anyway. For channels, I check `platform::FileExists(path)` before `ProveModule`. I report only after a write succeeds, and for channels only on `Proven`. Tests should keep stdout and stderr apart, check what a run prints about restored files, and cover both a fresh write and a replacement.